When I press Delete on a result in the results window, a confirmation box asks "Etes-vous sûr de vouloir effacer ce message ?". While that box is up, the minute's refresh can reorder the list and show another patient's result first. Answering "Oui" then deletes whatever result sits at that position now, which may belong to someone else, along with its attachments. I want "Oui" to delete exactly the result I was asked about. If that result was already deleted from another workstation, nothing else should be deleted, and I should be told so, with the result named.

Today DeleteResult takes a list position, asks the question, and only then looks up lvMessages->topLevelItem(position) and reads its Compteur from the UserRole data. The patient row is also read from ResultatList after the box closes. The modal box does not stop Timer2_Timer. So if a refresh rebuilds ResultatList and lvMessages under it (for example putting ALBERT's new result first), the position points at a different result and DeleteResultRows removes the wrong rows and attachments. Afterwards `delete item` drops whatever item is at that position.

My fix is to capture everything before the question: the item at the position, its Compteur, its subject text from column 1, and the current patient. After "Oui", a missing or non-positive Compteur gives the existing "Impossible d'effacer" message. I considered re-reading the list and matching it after the answer, but the question is about the item shown when it was asked, so the number is the only stable identity. To know whether the row still existed, DeleteResultRows has to report whether it deleted anything. I will have it return a bool and need to check its body and other callers. When it returns false, I show a warning that names the subject and says no other result was deleted. The tree item is then removed by searching lvMessages for the same Compteur rather than by position, and if it is not listed nothing is removed.

The test should open the question on BERNARD's result, and during the box add ALBERT's result with an attachment and run the timer so ALBERT is listed first and shown. It then checks that only BERNARD's result and its PJ rows are gone and ALBERT's remain. A second pass deletes the result from the database during the box and checks that the warning appears and nothing else is deleted. The message and account delete paths have the same ask-then-lookup shape, so they should be changed the same way.